A very long reply makes the chat window freeze. Reading and colouring that much Markdown on the GUI thread stops the event loop, so the window does not repaint or respond until it is done. Long replies should be read on a worker thread and shown once ready, with the window staying responsive meanwhile. The existing chat-window test checks that a huge reply's first paint comes before it is laid out to the end. That test has to keep holding when the reply reaches its view later.

The test in this file appends a reply made of 3000 copies of a paragraph. It finds the bubble's QTextBrowser and puts a LayoutAtPaint watcher on view->document() straight away. It then waits for a paint and checks that the document was not yet laid out to the end at that first paint. That works only because the document the view holds right after appendChatMessage is the one it will paint. Once a long answer is read on a worker, the view first keeps whatever document it had, and swaps in the answer's own document later. A watcher tied to the early document would see the wrong object, or never see the answer's first paint at all.

So I look the view up as a SafeTextBrowser and ask hasPendingDocument(). If a reading is pending, I connect to documentReplaced and create the watcher only then, on the new document, and install it on the viewport. Otherwise I create it at once as before. Because the watcher may not exist yet, I hold it in a std::unique_ptr. The wait condition becomes watcher && watcher->painted.

Polling for the document to change would be racy. The signal fires at the moment of the swap, so the first paint the watcher sees is the answer's first. The document pointer used for the later layout and scroll checks has to be read after the wait, not before, or it may point at the replaced one. Everything from there on is unchanged: layout to the end within 60 seconds, the view's height equal to the document's, and the scroll area scrolled to its maximum. I remove the event filter through watcher.get() at the end.